The rule for writing a room's status into readroom.KUV lives only inside CProc::SetRoomStatus. Anything else that needs to write a room status, such as a test standing in for a station, has to copy that rule and can drift from what the stations do. The rule should be shared in one place so every writer frees, keeps and blanks rooms the same way.

Today CProc::SetRoomStatus holds the logic inline. A status above 1 is written as given. A free status (1 or less) is written only when the stored status is 5 or more, meaning the room is settled; otherwise the room keeps its stored status. In both free cases bill_amt is blanked. The function reports the status the room has afterwards, or -1 when a write fails. I want this in the rooms header as WriteRoomStatus, working on the readroom row the cursor is on. Alongside it go small predicates, RoomInUse (2 to 4) and RoomSettled (5 and up), so the bounds are named once and not repeated as bare numbers.

SetRoomStatus then calls the shared function and treats a negative result as not written. It still reads LastErrorCode before closing the table. Moving the code must not change behaviour in any case. Freeing a room in use has to leave its status alone and still blank bill_amt, and it must return the stored status rather than 1. A failed SetString has to turn the result into -1. Tests should pin down these cases, including what happens at the 4/5 boundary. The staff station tests are being moved onto a shared station fixture, and probably other callers could use the helper, but that still needs a look.